Several places in the main window wire menu, toolbar and popup commands the same way. Each one runs its action only when no operation is running, and each one marks the command available. Every one of them repeats this loop by hand. The repeats can drift apart when the idle or availability rule changes. The rule should live in one shared place, and command behaviour should stay exactly as it is.

Right now each command-building routine has its own local `bind` lambda. These are in the language, options, properties and exchange commands, and `InstallWindow` has the same code inline. Each one loops over command names, connects `Command(key)`'s `triggered` signal to a lambda that checks `Idle()` before running, and calls `MakeAvailable(key)`. Some take member-function pointers and others take `std::function`. Some convert `const char*` names with `fromLatin1`.

I'll add one `TMainWindow` member that takes a `QStringList` of names and a `std::function<void()>`, and does the connect-plus-`MakeAvailable` loop. The properties and exchange builders can then call it directly. The language and options builders bind member pointers, so there I keep a thin `bind` that wraps the pointer in a lambda and forwards. That keeps those call sites short. `InstallWindow` just forwards its `run`. Brace-initialised string literals convert to `QStringList`, so callers barely change. A test should check that each command still does nothing while an operation runs, runs once when idle, and is enabled according to `ProcessStopped` after binding.